When a web graph release is imported, only figures per domain survive, so there is no way to see which domains link to a watched site. The import should keep, by name, the linking domains of every watched site, so that users can list who links to what they watch.

Today ReleaseImport builds the index from its settings alone. It has no say over what the IndexBuilder keeps about individual nodes, so an index holds per-domain figures and link counts but not the names of the linking domains. Keeping every edge by name would make the index far too big. The watched sites are the only ones anyone asks about, so the import should be told their URLs and keep their links only. I'll add a setter to be called before start() and store the URL list in a member. The mapping from URL to candidate nodes and the edge handling belong in the implementation file and in IndexBuilder.

Edge cases I need to handle: URLs that map to no node of the release, such as an invalid host, and a URL that yields several candidate nodes. The builder should report only the kept nodes that really are in the release. I can record those as a fact in the index, so a reader can tell "not kept" apart from "kept but empty". The graph-import command also has to pass in the watched URLs. A test should import a release with two real URLs and one bogus one. It should check that each real node's linking domains match the edges file, ordered by harmonic position with positionless domains last. It should also check that an unwatched node reports nothing kept.